The soak plugin's slow-turn log shows that a window-thread turn ran long and which events filled it, but not whether the thread was actually running or was waiting for a processor. So a stall on the machine looks the same as work in the program. Each slow-turn line should also give the thread's own run time and wait time for that turn. Separately, a soak that watches the resident set cannot tell memory the program still holds from freed memory the allocator keeps. An optional periodic log of the C heap's in-use and free figures is wanted to make that split.

The plugin's factory builds a holder object when the key matches and either VN_SOAK_CLOSE_REQUEST or VN_SOAK_SLOW_TURN_LOG is set. SlowTurnWatch filters every event on the application. It records deliveries and their durations, and it treats a parentless 10 ms precise timer as the probe. When the gap between two probe ticks is over the threshold, report() writes the events summed by kind and receiver, the tool calls, the time since load, and a CLOCK_MONOTONIC stamp. That explains what filled a long turn. It does not explain whether the window thread was on a processor the whole time. A 200 ms turn with only a few ms of events might be the scheduler, not us.

Linux keeps per-thread counters in /proc/thread-self/schedstat. The first two fields are nanoseconds spent running and nanoseconds spent waiting on a run queue. I will open that file once in the SlowTurnWatch constructor. The constructor runs on the window thread, and thread-self binds to whichever thread opens it, so the descriptor keeps describing that thread. I read it with pread at offset 0 on each probe tick, so I never reopen it or seek. Storing the sample in the member m_sched at each tick gives a baseline. The report then prints the deltas in ms as "ran … waited …". I considered opening the file per probe tick instead, but that costs a syscall triple every 10 ms.

There are some edge cases. If the open fails, for example on a non-Linux system or in a restricted /proc, the descriptor stays -1, readSched returns the -1 defaults, and the report leaves out the fields. A failed or empty read or a parse failure also returns the defaults. The first report after startup only prints the numbers if both the current and the stored sample are valid, so the first turn is covered too. The sample is taken before the report decision and stored after it, so the time the report itself takes falls into the next turn's figures. That matches how m_probe is handled. One caveat belongs in a comment: in a guest, time the host holds the vCPU back counts as running unless the host reports it as steal. So machine stalls in the soak can still show up as "ran", and readers should not treat "ran" as pure program work.

For memory, a separate small QObject is cleaner than folding it into the slow-turn watcher, because it is driven by time, not by events. A QTimer at 2000 ms calls mallinfo2(). The log writes in_use as uordblks plus hblkhd, free as fordblks, and mapped as hblkhd, all in KiB. Each line is stamped with the same monotonic clock so it lines up with the other logs, and it is flushed every time in case the process is killed. mallinfo2 is the only choice here because the old mallinfo truncates to int. It needs glibc 2.33 or later, and whether the build targets allow that probably needs a look. If the file cannot be opened, write() quietly does nothing.

The factory has to read VN_SOAK_HEAP_LOG and count it in the early-return condition, so that setting only this variable still loads the plugin, and then create the HeapLog under the holder. The header comment at the top should describe both additions. The new headers are fcntl.h, unistd.h and malloc.h.

A test should check three things. First, a forced slow turn produces a line with ran and waited values that are not negative. Second, the slow-turn line format is unchanged when schedstat cannot be read. Third, with only the heap variable set, the plugin loads and appends one line about every two seconds in the stated format.